The add-bookmark dialog still speaks only Bokmål. Its field labels, the OK and Cancel buttons, the entries of the section list's right-click menu (delete, insert, move up, move down) and the window caption all show the Norwegian source text even when the player has picked another language. The intro form, decision form and status window are being brought into the translation system in the same effort, so this dialog would be left behind. It should show every visible string in the chosen language, falling back to Bokmål as the other windows do.

At present the bookmark dialog builds its visible text straight from string constants. `AddLabel` wraps its `const char*` in `QString::fromUtf8`. The two buttons go through the local helper `Q`, which only calls `QString::fromStdString` on `BookmarkOkButton` and `BookmarkCancelButton`. The four popup-menu actions take `QString::fromUtf8` of `DeleteEntryItem`, `InsertEntryItem`, `MoveUpItem` and `MoveDownItem`. In `Prepare` the caption is `Q(FEditor->Caption())`. None of these paths passes through `Tr`, so nothing here can ever come out in anything but Bokmål.

The other windows in this effort call `Tr` from "core/common/translation.h" at the point of display and wrap the result in `QString::fromStdString`. I'll include that header here and add one small local helper taking a Bokmål `const char*` and returning the translated `QString` through `Q(Tr(...))`. The status form adds a local helper of the same shape, so the two files stay alike. All seven call sites (labels, buttons, menu actions) then read the same. The caption is a `std::string` from `TBookmarkEditor`, not a literal, so there I'll write `Q(Tr(FEditor->Caption()))` directly. That assumes `Tr` also accepts a `std::string`. Since `LandName` in the intro form passes `land.Name` and `land.Goods` to it, that probably holds, but I should confirm the overloads before relying on it.

The catalogue extractor only finds strings it can see marked. The intro and status forms wrap in `TrMark` the literals they do not pass straight to `Tr`. I still need to look at where the bookmark constants and `Caption()`'s possible values are defined, and check that they are marked too. If they are not, the lookups here will always miss and fall back silently. That is harmless at runtime but leaves the dialog untranslated. Whether those definitions need `TrMark` is the other change I expect to make.

Translating at construction means the dialog's labels, buttons and menu entries follow the language that is active when it is built. The status form adds a `WriteTexts` so it can re-speak after a language change, because it lives for the whole run. I don't know yet how long this dialog lives, and I should check how it is created before deciding whether it needs the same. The caption is re-translated on each `Prepare` regardless, so it always follows the current language. Shortcuts (Delete, Insert, Minus, Plus) are keys, not text, and stay as they are.

A test should set a non-Bokmål language with known catalogue entries, construct the dialog and call `Prepare`. It should then assert that the window title, both button texts and the four menu action texts come back translated. It should also assert that an untranslated entry falls back to the Bokmål source unchanged. Checking the label texts would pin down the `AddLabel` path as well.